On a server's first mail run, the seen-ids table gets a full rewrite at the end, while later runs write only what differs. Ids kept by an earlier first run that ended early also linger without forming a set. The first run should write only the differences, like later runs, and those leftover ids should not count.

Right now `Finish` splits on `fPrevSeen`. When a previous set exists, it builds `kept` from that set plus the window mails with `idKept` and calls `UpdateSeenMails`, which writes only the differences. When there is no set, it calls `SaveSeenMails`, which deletes every row for the server and reinserts the mark row (empty UIDL) and each id in one transaction. The reason for the split is that, without a mark, the table can hold ids I cannot account for: a first run that ended before `Finish` leaves batch-kept rows with no mark. So `LoadSeenMails` returns nullopt, and I cannot tell what is there.

I would rather remove that uncertainty at open time than pay for the blanket rewrite. In `OpenDatabase`, when `LoadSeenMails` finds no set, I delete the server's rows only if no mark row exists, using one DELETE guarded by NOT EXISTS. After that the table holds exactly what this run's batches keep. `Finish` can then always build `kept` from `fPrevSeen.value_or` an empty set plus the batch ids, and call `UpdateSeenMails`, so `SaveSeenMails` goes away. This only works if the forget runs before any batch keeps ids. It also needs `UpdateSeenMails` to write the mark row when it starts from an empty `kept`; I still need to check that its body does this. The guard is important, because a server that already has a set must keep it untouched.

The test should pin down these cases. Load gives nothing before any set exists. Updating from an empty `kept` yields the set, and it loads back. A later update with gone ids, new ids, changed dates and batch ids gives exactly the new set. Other servers keep their sets. Forgetting removes the unmarked rows and leaves marked sets alone.